The GIS threading tests build their service through a test-only creation hook that sits beside the real gis_service. That hook is going away now that the kiv_gis library has a real loader entry. The entry pulls in kiv_image and kiv_http, registers "svc_gis" and sets up the rendered-image cache. The tests should get their service the way production does, through a properly set-up core. Then they check the real path and keep passing once the hook is gone.

Today each threading test calls kiv_gis_test_create_service() and wraps the raw pointer in an auto_ptr_t. That service lives outside any core: nothing loads kiv_image or kiv_http, nothing registers "svc_gis", and nothing sets up the image cache the library entry now prepares. The hook is also being deleted from the service source along with test_hooks.h, so these tests would stop compiling anyway. The sibling GIS service tests already move to a shared kiv_test::gis_session from a local "gis_session.h". The gwx tests switch to load_gis_service. I'll use the session here too, so every GIS test gets its service one way, instead of writing another local helper.

Most tests just make a session and bind a reference to its svc member, so their bodies don't change. The driver-race test is the tricky one. It runs 20 rounds and needs a fresh service each round, because a leftover driver named "ozm" would break the "only one gets in" check. So I'll keep one session for the whole test and call renew() at the top of every round, then copy session.svc into a local auto_ptr_t. The copy holds its own reference while the drivers race. What the tests must still pin down doesn't change: only one of eight same-named drivers is accepted each round, the default name stays readable while it is changing, and the maps state always matches some render version.